The log player class has grown too large: following a log that is still being written, with its watch, waiting state, last-arrival time and status wording, sits inline with playback. Checking that a save does not overwrite the log being played is inline too. The progress-wait helper also lives under the player although it is not player-specific. Please split these pieces out so each can be read and tested alone, and move the progress wait to shared base code. Users must see no difference: following, pausing, save refusal and the status text behave as today.

Today LogPlayer holds following state directly. It has m_following, an m_waiting value of the private Waiting enum (No, Play, Newest), a FileLogWatch m_ownWatch with an m_watch pointer that setLogWatch can replace, and a QElapsedTimer m_lastArrival. waitAtEnd stops both timers and starts the watch on m_LogPath the first time it waits. leaveEnd resets the state and stops the watch. onLogWritten ignores changes when not waiting. playSettings builds the four status wordings from these fields. None of this touches records, so it can be moved into a LogFollower member that owns the watch, the waiting mode and the arrival timer. The player keeps what needs the reader.

The player's waitAtEnd still stops m_PlayLogTimer and m_FastReverseTimer, because those are the player's own. It then hands the mode and m_LogPath to m_follower.waitAtEnd, which must keep the rule of watching only on the first transition out of No. leaveEnd becomes an inline forward in the header. The Waiting enum moves to the follower, so callers use LogFollower::Waiting, and the header's following() and waitingAtEnd() read through m_follower. The constructor connects to the follower's written signal instead of LogWatch::changed. That means the early return in onLogWritten when not waiting is dropped from the player. The follower probably has to emit written only while it waits, and that needs checking, or the guard must stay. setLogWatch used to leave the end and reconnect the new watch; the follower now has to do both, falling back to its own watch when given null. setFollowing(false) must still leave the end. toggleFollowing can go straight to the follower, since the player's setFollowing only forwards.

For the status text I keep "Play %1" with the pace in the player and pass it to m_follower.describe. The follower adds the three following variants, so the pace stays out of the follower. The arrival timer becomes noteArrival and forgetArrival. jumpToLastRecord forgets the arrival, so the text says it is waiting for the logger again.

checkSaveTarget compares cleaned absolute paths. If those differ and the target exists, it compares file identity against both the named log and the open channel, then returns a NotWritten failure with the "is the log being played" message. This is pure file logic, so it moves to a SaveTarget::check taking the target, the log path and the open file's look. The player keeps only the noLogChosen short-circuit. The empty-target shortcut and the message wording must live on inside the helper unchanged. Removing the QDir include then follows.

ProgressWait is a generic wait dialog, so it moves to base, and the widget that includes it updates its include. Other users of the old path still need a look.

Tests should pin down several things: the status text in each of the four follow states, and that waiting twice does not restart the watch. Pausing while waiting must leave the end without resuming. Turning following off while waiting must stop the watch, and swapping the watch must do so too. A write must not act when not waiting. For the save check, tests should cover an empty target, the same path written differently, a hard link or other identity match to the named or open file, and an unrelated file that is accepted.